The RTAS window click test has a user thread that polls the host's change counter with its own fixed loop of 2 ms sleeps, up to 5000 tries. Other tests in the suite are moving to one shared wait with a common patience. This test should use the same wait. However the wait ends, the button must still be released and the thread cleaned up, so a slow machine makes the test fail instead of hang.

Right now the test starts a std::thread that opens its own TestDisplay. Its waitFor lambda spins up to 5000 times, sleeping 2 ms each time, until host.changes reaches before + count. Then it moves the pointer, waits again and releases button 1. The bound and the sleep are local to this test, which is why it pulls in <chrono>. Elsewhere, pumpUntil and the thread tests are switching to testing_support::waitUntil or testing_support::Deadline and their shared patience, so the timing policy sits in one place. I'll have waitFor call waitUntil with a predicate on host.changes and drop the <chrono> include.

I'll make the thread a std::jthread so it joins itself on scope exit, including when an assertion returns early. I still need to check whether an explicit join later in the test stays. The release must happen even if waitUntil gives up, because the click loop on the main side only ends when the button comes up. I'll note that in a comment. What the test checks stays the same: the click follows the live pointer until the button is released.